The lane-parallel min-sum decoder still says its flooding variant may produce a zero with a different sign than decoding one codeword alone. Lanes should match single-codeword decoding exactly, zero signs included, so callers can compare bit for bit and the caveat can go.

The file header says each lane runs the same float operations, in the same order, as decode_min_sum_flooding or decode_min_sum_layered. It then admits one exception: in the flooding decoder's variable-to-check values, the sign of a zero may differ. It argues this is harmless because those values are only used through their magnitude and a "below zero" test. That excuses a mismatch rather than removing it. Once the lane flooding path gives the same signed zeros as the single-codeword path, the exception sentence is wrong and must go, leaving the plain claim of identical results. The lane code that forms those values probably needs rework so a zero comes out with the same sign, and I still need to check that.

While in the file, I also want to explain AlignedArray. It allocates count * sizeof(T) + 1 bytes with 64-byte alignment. The extra byte looks like an off-by-one, but it means a count of zero never asks for zero bytes. A short comment should say so, and nobody should "fix" it. A test should compare lane output bitwise, using signbit, against decoding each codeword alone, with inputs that force zero messages. It should also build an AlignedArray with count zero.